When a Redis instance's engine folder is gone, so there is no redis-cli to ask it to stop, stopping the instance today kills the stored server process with SIGKILL. Redis never gets to save, so recent data can be lost. The server should instead be asked to shut down cleanly. It should save and exit successfully, still quickly, with nothing left in its process group. Postgres and MariaDB should get the same treatment.

This test is the Redis one for the case where the engine folder is gone. It renames the engine away, calls adapter_.Stop, and checks that the stop returns within 3 seconds and that the server then ends by SIGKILL. That last check records the current fallback: with no redis-cli, the stored pid and its group are killed. Killing skips Redis's save on shutdown. Redis saves and exits on SIGTERM, so the fallback should send SIGTERM to the stored pid rather than kill it. The Postgres test likewise expects the fast shutdown that pg_ctl would request, and the MariaDB test expects a clean shutdown by signal.

I'll rename the test to StopAsksTheStoredServerToEndWhenTheEngineIsGone and update its comment. The test should now require that the exit status is success, printing the status text if it is not, instead of expecting SIGKILL. It keeps the other checks: Stop returns under 3 seconds, the proc is reaped within 5, IsRunning turns false, and the process group is empty. Those checks catch a fallback that waits too long or leaves a child behind.